The ROM marks are going to gain a deep check that reads through each set's data in the background, archive after archive. That work must not compete with a running game for the processor and the disk. It should wait while any game runs, including one that is already running when the window first builds its mark scanner, and go on once every game has ended.

Today MainWindow tells only the pads when a game starts or ends. In onRunClicked it calls m_pads->setGameRunning after launching, and in onEmulatorsEnded it clears that state once no other emulator is running. The RomMarkScan created lazily in paintEvent never learns about games. Its new deep check (the scanner run with --deep) needs that signal, because it is meant to hold while a game plays. RomMarkScan gains setGameRunning for this purpose, and I need to call it from the same three places. After a run I pass m_emulators.anyRunning(), so a launch that failed does not hold the check. When the last emulator ends I pass false, right where the pads are told. I also seed the scanner with the current state before its first refresh, since the window may be painted after a game has already started.

I go through the scanner's own method instead of having MainWindow stop or start the helper. RomMarkScan already owns the helper's pid and knows whether the deep pass is under way or still due. The new main-window test should pin down that the deep check's marks do not arrive while a game runs, and do arrive after setGameRunning(false).